The status command reports whether the daemon and collector run and are healthy. It says nothing about the daemon's own record: which generation is running, how the last reload went, whether the configuration on disk has changed since, or which forwarders were left out. Users need to see this, and --check should fail when the last reload did not succeed or a forwarder is left out.

Today the status header declares writeStatus with a process finder, a metrics source, paths and options, and nothing else. The report has no access to the daemon's state file. Its --check exit reflects only whether the processes run and are healthy. I want a second abstraction beside MetricsSource that gives the recorded DaemonState and the digest of the configuration as it is on disk now. The report compares that digest with the recorded configSha256 to say the configuration changed and a reload is needed. I make it an optional pointer with a nullptr default so that existing callers and tests keep compiling unchanged. Without it, the record is simply not shown.

A daemon started before an upgrade has no state file. An ENOENT error should show nothing, while other read errors appear as problems. Check fails on a rejected reload and on any forwarder left out, but not on an applied or unchanged one. Tests should cover these cases in both the text and JSON output, including a digest that differs from the recorded one.